In the file manager's lister, pressing N or P to step to the next or previous file, or moving to another file while the quick view is open, makes the host tear down our viewer window and build a fresh one through ListLoad for every file. That is slow and it throws away the window's state. The plugin should take the next file into the window it already has, in both the ANSI and Unicode forms. A file it will not show, such as a program database, should still go back to the host so that another viewer can open it.

Today the plugin exports ListLoad and ListLoadW, which both go through LoadViewer, plus the other lister entry points. It has no entry point for loading a new file into an existing plugin window. The host falls back to closing the window and calling ListLoad again, so each N/P step costs a new window, a new OpenGL setup and a new state. The lister interface has an optional ListLoadNext/ListLoadNextW pair for exactly this. It takes the plugin window and the file name, and it returns an OK or error code. An error tells the host to try ListLoad and other plugins for that file.

I will mirror the existing ListLoad structure. A small helper, LoadNextIntoViewer, calls EnsureConfigLoaded, logs the section and the file, and returns kListPluginError by default. The ANSI and wide exports wrap it in RunGuarded with kListPluginError as the fallback. The wide export converts the name with FileNameToAnsi, as ListLoadW does, and the ANSI export guards against a null FileToLoad. The helper has to keep the program-database check: a .pdb is not a molecule, so it must return an error and let the host's other viewer take it, not blank our window. The actual reload is done by LoadNextFile on the plugin window. It lives with the window code, probably next to the view cache and prefetch work, and it returns false when it cannot load the file. I ignore ParentWin because the window already exists. The declarations also need to go into the exports header.

Tests should check four things: ListLoadNextW on a molecule file returns OK and keeps the same HWND; a .pdb returns the error code; a null ANSI name does not crash; and an exception inside the load returns the error code. The test lister's N/P keys can exercise this path.